The C++ sources, including the window-closing tests, are formatted by hand and inconsistently. Access specifiers such as public:, protected: and private slots: sit flush with the class keyword, many lines run far past a sensible width, and some short functions sit on one line while others do not. Include order also drifts in places. I want the code in this file and its neighbours brought to one consistent, tool-enforced style, with no change in behaviour. That keeps reviews focused on real changes and not on whitespace, and makes long test assertions readable without horizontal scrolling.

Right now the closing test file defines CloseLog and ClosingTest with their access specifiers at column zero, the same indentation as the class keyword. Several statements are single long lines: the check that the About window's frame centre lies within a manhattan distance of 4 from the main window's, the range-for over RestoreImage, FrmTest and CreateImage, the setFactory call whose lambda builds a RecordingToolWindow, the loop that watches the four windows, and the QCOMPARE on the expected closing order. The code is correct. It is just hard to read and doesn't match any one rule.

The cause is that nothing enforces a layout, so every file follows whoever last edited it. The window-slot header and its source have the same problems. The enum is on one line, kClosingOrder is wrapped by hand into uneven columns, and one-line bodies of slotName, setFactory, window and hold sit next to multi-line ones. A restore test has "support/run_tool.h" out of alphabetical order among the shell includes.

I could fix this file by hand, but that would just bring back the drift. I'd rather adopt one formatter style for the project and apply it everywhere at once. Access specifiers go half-indented inside four-space class bodies, long lines wrap at a fixed column, function bodies go on their own lines, and includes are sorted within their blocks. Doing it as one pure-formatting pass, separate from any logic change, keeps the history readable. Anyone reviewing only has to confirm that tokens moved and none changed.

The wrapping needs care in a few spots. QCOMPARE with a braced std::vector initialiser has to keep its extra parentheses, or the macro splits on the commas. The line break should fall after the first argument, outside the parentheses. The lambda passed to setFactory keeps its capture list [&, name] or [&] unchanged and only gets reflowed. The centring check breaks before .manhattanLength(), which only changes layout. In the restore test, the concatenated log string gets split around the + image + pieces. Adjacent literals still join at compile time, so the resulting string is byte-for-byte the same, and the expected text stays identical. The trailing comment on the FSDetails title assertion stays with its line.

Other files change along with this one. The window-slot header and source get the enum spread one value per line, kClosingOrder re-laid in even columns, and kSlotNames in matching columns. The FSDetails tests get the same specifier and wrapping treatment. The restore tests get their include order fixed and their helpers such as idle and old expanded. I should check the rest of the tree for files the formatter would still touch, so the pass is complete and a later check doesn't fail on leftovers.

No new test is needed, since behaviour must not move. The existing suites should still pass unchanged. That covers the About window being centred and sized 433 by 201, the windows closing in the order About, CreateImage, FrmTest, RestoreImage, and the restore log matching exactly. Running the formatter a second time should produce no edits, which shows the layout is stable.